The end-to-end chat session test is fragile, and it covers only sign-in. Before the native side answers, the page hides every screen and shows only its light background. Yet the test treats the page as drawn once the window holds a certain number of distinct colours, which it can reach early. It also takes the code-step screenshot without waiting for the code step to appear. Closing a window that is already gone can bring the run down. The sign-in steps need to be reusable so that a cloud-chat scenario can be written: a streamed answer that survives a restart. That scenario stays switched off until the page supports it.

Right now `wait_page_drawn` polls captures and counts distinct colours in the window box against `kDrawnColours`. That is a weak signal. The page hides every screen until the native side answers, so all that shows is a light background. Anti-aliasing, gradients or shadows on that background could push the colour count past the threshold before any text exists. What I actually want to know is whether text is on screen. Text on light surfaces means dark pixels, so I'll switch the check to `dark_in` and require more than `kTextPixels` (300) dark pixels. By default a pixel counts as dark when every channel is below 96. That is cheaper than building a set of colours and closer to the real question.

The second problem is timing between sign-in steps. After typing the e-mail, the test checks for the start request and then takes the "code-step" shot at once, with nothing proving the code step has drawn. I'll add `settle`. It captures the gate before typing, then waits for a picture that differs from the gate within the box and is identical to the previous capture. A blinking caret can keep two looks from matching, so this is done inside `wait_until` with `kStepDeadline` rather than as a single comparison. It returns an optional so the assertion can report "the code step never showed". For this I need `Picture::same_in`. It should return false if the two pictures differ in size and true for an empty clipped rectangle, and it compares the rows within the clipped bounds.

For the new scenario, I'll pull the whole sign-in into a `sign_in()` helper, used as ASSERT_NO_FATAL_FAILURE(sign_in()). It covers the gate shot, the e-mail, the code typed as "123 456", the verify body checks, the device PATCH, and waiting for the e-mail address to show. I'll also add `wait_page_text`, which keeps the last page text in `last_text_` so failure messages can print it. The restart test gets shorter and stricter: it now expects the PATCH authorization to equal "Bearer a1", not just to be non-empty.

`quit()` has a hole. If the program has already crashed or ended, closing the window and waiting for exit would pass, or fail with a misleading message. I'll assert first that `app_->ended()` is false and dump the app log if it has ended. Because of that, `Desk::close_window` must not kill the test process when the window is already gone. Xlib's default error handler exits, so I'll install a handler that only records the error, restore the previous one afterwards, and report the close as failed.

The cloud chat test goes in as DISABLED_, because the page doesn't yet draw the model status, the Settings dialog with the cloud switch and agreement, or the keyboard shortcuts. It moves by keys (Ctrl+K, Tab, Return into Settings, then Tab and space for the switch, Return to agree). It checks that app-settings.json has cloudChat and cloudConsent, that the models are fetched, and that the chat body carries the model, stream true and the question as the last user message. It relies on the reworked fake service's `--hold`: it waits for "HELD chat 1", checks that the first sentence shows and the rest doesn't, sends "release", then waits for the full answer. `wait_fake_says` reads fake.out for that exact line, newline included.

The test should pin down a few things. conversations.json holds exactly one conversation with two messages and the full answer. After a restart that conversation is listed again. Only one chat request was ever made, so nothing is asked again on restart.